When Velmora's executable path is relative, such as a bare "velmora", the self-update works out its installation folder against whatever the working directory is. The marker check can then look in an unrelated folder, and the refusal message names an unhelpful folder. Updates should refuse reliably and name the real absolute folder.

The installation folder is found by walking up from the configured executable. For a bare name like "velmora", parent_path().parent_path() is empty or relative. require_marker then checks folder / kInstallationMarker against the current working directory. So a stray marker in the cwd could let an update go ahead into the wrong place. The failure message also prints a meaningless folder. I will make require_marker accept only an absolute folder, so a relative one is never looked up. The folder shown to the user should come from a resolved path: the executable passed through fs::weakly_canonical and then installation_folder. I will compute it the same way on the code side, which still needs a check.

The install test should loop over the prefix's bin/velmora, /usr/bin/velmora and a bare "velmora". Each must fail with the exact message. The expected folder should be derived as installation_folder(weakly_canonical(executable)) instead of a hand-built parent-of-parent. That way a symlinked or relative path is checked against what the code actually resolves. The test also snapshots the prefix before the loop, which probably guards that nothing under it is touched.